The two About windows (About Program and About Programmer) can't be translated: their titles, labels and OK buttons are fixed English strings that never go through Qt's translation machinery. The main window's menus and the new keyboard map window are being made translatable, so these dialogs would be left as English islands. The dialogs also ignore the Escape key. A user expects Escape to dismiss a small informational box the same way the OK button does. Both dialogs should be translatable throughout and close on Escape.

Today `setUpWindow` takes the caption as a `const char*` and turns it into a title with `QString::fromLatin1`. The `FrmProg` and `FrmMe` constructors pass plain string literals for the caption, for the static labels ("Application Name", "Version", "The Orvane developers") and for the "OK" buttons. None of these strings go through `tr()`, so lupdate never extracts them and no loaded translator can replace them. Elsewhere the menu-building helper in Form1 is moving to `tr(caption)` with `QT_TR_NOOP` markers. These dialogs should follow the same approach so the UI localises consistently.

The simplest fix is to wrap each visible literal in `tr()` at its call site. These are QWidget subclasses, so they probably carry `Q_OBJECT` and get their own translation context; I should check that in the header. For the window title I could keep `setUpWindow` taking `const char*` and call `tr()` inside it. But a free function in an anonymous namespace has no class context, so it would need `QCoreApplication::translate` with a context string, and lupdate wouldn't see the literals at the callers. Changing the parameter to `const QString&` and translating at the call site is cleaner. Each caption then lands in its dialog's own context, and `setUpWindow` just calls `setWindowTitle(caption)`. The object name stays `const char*`, since it is an identifier and not user text. `ProjectHome` in `FrmMe` is a project address and stays untranslated, which is fine.

For Escape, these are plain QWidgets configured with `Qt::Dialog` flags, not QDialogs, so there is no built-in reject-on-Escape. I could override `keyPressEvent`, but a `QShortcut` on `Qt::Key_Escape`, parented to the window and connected to the existing OK handler, is shorter and reuses the exact path the button takes. That is `cmdOK_Click` in `FrmProg` and `Command1_Click` in `FrmMe`. Routing through the handler matters because those handlers presumably also restore focus to the main window via `focusMain`, and bypassing them with a bare `close()` might skip that. The default shortcut context is `Qt::WindowShortcut`, so the shortcut only fires while that dialog is active. This needs `#include <QShortcut>`.

Separately, the geometry helper header is moving from `window/` to `platform/`, and Form1 is updated the same way. This file's include has to follow or it won't compile.

Edge cases: a translated "OK" or label may be longer than the fixed twip-based sizes given to `place` and `frame`. Translators will need to keep them short, or the layout may clip; I'm not changing geometry now. Pressing Escape while the OK button has focus must not trigger anything twice, but a QPushButton doesn't consume Escape, so only the shortcut fires.

Tests should check three things. The window titles, label texts and button texts match the English defaults when no translator is installed. A translator installed with entries in each dialog's context actually changes them. Sending an Escape key to a shown `FrmProg` or `FrmMe` hides it and invokes the `focusMain` callback, just like clicking OK. The translation files also need regenerating so the new strings appear.